Right now the client sends account requests to any configured api_base, plain http included. Those forms carry secrets in their bodies. A plain-http api_base should get no request at all unless the user has explicitly opted in for a local test service. The refusal should show up as a failed request with no attempt made.

Today sendSynchronousRequest reads "api_base" straight from Config and resolves the path against it. Any scheme is accepted, so an http base sends form bodies unencrypted. I'll put the check in one place in the http helpers: return the base only when its origin is https, or http with "insecure_testing" set to 1, and log the refusal once. The request path then treats a missing base the same way it treats a malformed path. It sets retries to -1 so no attempt is made, and it gives its own error text. Checking inside mayCarryCredentials instead would cover headers but not bodies. The default config gets "insecure_testing" = "0" so the setting is discoverable. Other callers that read api_base directly probably need a look.

The test in this file points api_base at a plain-http port. It pins four things: the call returns false, the status comes back 0, the peer sees zero attempts, and after enabling insecure_testing exactly one attempt arrives. It resets the flag afterwards so later tests are unaffected.